Reading a workbook part currently pushes inflated pieces into the XML parser, and the caller has to say which piece is the last one. The streaming code has to handle the chunk loop, the end-of-part flag and the slicing of very large buffers. The parser should instead draw the part's bytes itself, as it needs them, and parse the whole part in one call. A part that cannot be read to its end should fail with a clear reason, separate from malformed XML. Parsing a sheet held in memory must keep working.

Today the XmlParser constructor builds a libxml2 push context, with the SAX callbacks and the NONET, NOENT, NOERROR and NOWARNING options. feed() hands each piece to xmlParseChunk, cut into slices of at most 1<<30 bytes, and checks the status and wellFormed after each one. Package::read inflates the part with zip_fread into a 64 KiB array and calls the sink with a last flag that is set when zip_fread returns 0. So the zip loop drives the parse, and the parser never learns why the bytes stopped when the part goes bad partway through.

I want to turn this around. Package::read will give its reader a pull function. That function wraps zip_fread, keeps the running total and checks it against the declared size, and returns -1 with the failure already recorded when the part is damaged or inflates too far. On the parser side I will replace feed() with parse(pull). It builds a context with xmlCreateIOParserCtxt, using a static onRead callback, and runs xmlParseDocument once. I could keep the push context and call xmlParseChunk in a loop inside parse(pull), since the existing code points that way. But then the last flag and the slicing would still be there. With the IO context, libxml2 asks for bytes at its own pace and reports the end of the part by itself. libxml2 asks for a few kilobytes at a time while the package inflates in larger pieces. So onRead keeps a pulled_ buffer, 1<<16 bytes and allocated lazily, along with pulledAt_ and pulledEnd_. It serves each request from that buffer and only pulls again once the buffer is drained. The in-memory overload wraps the data in a pull lambda that copies from an offset. That also removes the need for the 1<<30 slicing, because onRead is bounded by libxml2's int length.

The context now exists only for the length of a parse, and that changes wantText(). Before, it patched the characters callback on a context that already existed. Now it may be called before any context exists, so it will store wantText_, which defaults to true. parse() will use that flag to set both characters and cdataBlock. While a parse is running, the existing code path still updates the live context. The per-thread xmlSetGenericErrorFunc call moves into parse() as well, which is where the parsing thread actually is.

Once parsing finishes, I read wellFormed and the line number from the context first, then free it and clear pull_. Errors are then checked in a fixed order. A handler's fail() wins. Next comes a pull failure, reported as "the part could not be read to its end". Last comes a nonzero status or a document that is not well-formed, reported as malformed XML at that line. parse() refuses to start if the parser has already failed or a context is still live.

Other callers need small changes. SheetReader gets both parse overloads in place of feed. parsePart and readPackage hand package.read a lambda that forwards the Pull. readSheetXml calls the in-memory parse. Package::read sets a blank damaged failure only when the reader returns false and no failure was recorded, so a zip error message survives. The Package header comment should now describe the part as a stream.

Tests should cover a few things. A pull that hands out bytes in small, uneven pieces should give the same cells as the in-memory path. A pull that returns -1 partway through should make parse return false with the read-failure message, not the malformed-XML one, and Package should keep its damaged detail. wantText(false) called before parse should suppress text. A doctype should still be refused, and an empty document should be reported as malformed.